The conversion between a packed yyyymmdd integer and a QDate is hand-written separately in several UI sources: the climate-related window, the range dialog and two main window files. The copies drift in naming and can diverge. We want one shared conversion that every UI file uses, so date handling stays consistent.

Right now this file defines its own qDateOf and dateNumberOf in its anonymous helpers. qDateOf splits an int as date / 10000, date / 100 % 100 and date % 100. dateNumberOf packs year * 10000 + month * 100 + day. The main window has another qDateOf in its own anonymous namespace. The range dialog calls its copy dateNumber and also inlines the split inside dateText. stepDay builds the number inline. I'll keep the existing names qDateOf and dateNumberOf and move them into a shared ui/date_numbers.h so the call sites here don't change.

Every file that drops a local copy has to include the header. That includes the main window file that only used qDateOf. The range dialog calls switch from dateNumber to dateNumberOf, and dateText uses qDateOf. If the shared functions sit in a namespace, they probably need to be reachable from the same namespace these files use, so that check still needs doing. The behaviour must not change. A test should round-trip dates through both functions, including single-digit months and days and year boundaries. It should also check that an invalid packed value such as a zero month gives an invalid QDate, as it does now.